The source tree's C++ formatting is inconsistent. Some files use two spaces before trailing comments and indented access specifiers, and some lines run past the column limit. The whole tree should follow one formatting style, so reviews and blame stay free of whitespace noise.

In this threaded test file, the trailing comments after `kBuf` and after the two closing namespace braces have two spaces before `//`. The `protected:` specifier in `ThreadedTest` is indented by two spaces. Other files mix the same styles: some already use single-space comments and flush access specifiers, while others wrap long expressions differently. Nothing in this file changes behaviour. The only problem is that mixed whitespace leads to churn whenever someone runs a formatter locally.

I am applying one formatting pass to the tree, with a single space before trailing comments, access specifiers flush with `class`, and wrapping at the column limit. I am not hand-editing individual spots. The edits in this file are whitespace-only, so the tests' assertions, such as the pixel check in `DestroyingTheEngineCompletesQueuedWork`, stay exactly as they are. Verification means rebuilding and running the existing suite unchanged, and then checking that running the formatter a second time produces no further edits.